The cleanup, space lens, smart scan and applications screens still point users at macOS Full Disk Access, Finder and "Enable Access" settings. On this platform no setting grants that access. The pages and their tests should stop offering a settings request. Their wording should talk about the file manager and folders the user may not read.

Each screen test host in QML keeps a `settingsRequests` counter. It bumps the counter from the page's `onFullDiskAccessSettingsRequested` handler, and every harness reads it back through a `settingsRequests()` method. Once the pages no longer ask for Full Disk Access settings, that signal probably goes away. A handler bound to a missing signal would then stop the host QML from loading. So the counter, the handler, the harness method and its header declaration all go in the cleanup, space lens, smart scan and applications harnesses. The smart scan comment that mentions "how often it asked for the settings" gets trimmed too.

The tests need to pin the new behaviour. A restricted Trash card shows only "Open in File Manager", with the object name `openInFileManagerButton`, and it opens the trash files URL. Its subtitle is the new text. `enableAccessButton` should be absent entirely, not just hidden. The space lens banner message changes, and the test no longer clicks the banner's enable button. The protected-entry menu says "Show in File Manager". Other callers of `settingsRequests()` still need a look.